With a large Secret Service collection, loading every entry breaks: the test suite is to gain a case that every item still loads past a limit the bus imposes. Users with many entries should see all of them, not a failure. Failures should also come with the service's own error text rather than only a status code. A create that fails partway should not leave a stray item behind, and a delete should only count once the item is really gone.

Today searchPaths finds object paths, and loadItems turns each one into a libsecret SecretItem that SecretServiceItemRef wraps. loadSecret, setAttributes, setLabel and setSecret all take that SecretItem. A libsecret item object follows its signals through a match rule on the bus. Making one per found item therefore probably runs into a per-connection bus limit once the collection grows. Instead, a ref will hold the path and the D-Bus properties read with plain calls. Marking a ref stale makes the next read reload those properties. The SecretItem is made lazily, through objectOf, only when a secret is read or written or the item is deleted. Every item helper then takes the ref, not the object. loadItems takes the search attributes, probably so it can check that loaded items still match or handle items that vanish mid-load.

Alongside this I add confirmDeleted, which re-searches to check that deleted items are gone. I add removeHalfCreated, which clears an item left behind when a create fails partway. I also add lastErrorMessage, which NetKeyloft_Keychain::report forwards to reportKeychainError. The tests should pin down that more items than the bus limit all load, and that a ref whose item was deleted is still reported. Timestamps must stay fresh after a change, now that properties come from plain calls.